The hidden screenshot mode of the window program can only take its picture after start-up, or once a --defrag-first defragmentation has finished. I need a picture of the window while the defragmenter is still moving files, with the progress panel naming the file being moved. That view is the one users actually watch, and it should be captured the same way as the other views. The new mode should work together with --defrag-first, save the picture once, and report failure the same way the existing screenshot path does.

Today the screenshot path waits 400 ms and then, if defragFirst is set, selects the drive with SelectAndMap and calls window.RunDefragment(). That call runs to completion before control returns. Only after it returns does the code pump events once and grab the window, so any grab comes too late to show files being moved. RunDefragment probably keeps the UI alive by processing events while it works, so a timer started beforehand should still fire during the run. I still need to check that it really pumps events; if it does not, a timer cannot help and I would need a hook inside the defragment loop.

I plan to add a duringDefrag option, parsed from a plain --during-defrag switch with no argument. Before RunDefragment, I create a local QTimer with a 20 ms interval, started only when the option is set. On each tick it looks for the label the panel uses to name the file being moved, which appears to be the object named "Label(12)". I need to confirm that name against the panel code. When the label exists and its text is non-empty, the tick grabs the window and records the result in a shared saved flag, which stops any further grabs once a save has succeeded. I stop the timer after RunDefragment returns. The timer is local to the lambda, so it must not outlive that scope. After the run, the usual final grab is skipped in during mode.

There is an edge case. If no file ever moves, for example because the drive is already contiguous, or if --during-defrag is given without --defrag-first, nothing is saved. The existing "could not save" message then reports the failure, which I think is the right behaviour. A test should run the demo with --defrag-first and --during-defrag on a fragmented drive. It should check that the PNG exists and shows a non-empty moving-file label, and that an unfragmented drive reports the failure.